Copying a range of rows as text sizes its buffer from the table's cached byte counts and writes into it through a raw pointer. If those counts ever disagree with the rows, the copy can overrun or return stray bytes. It should always return exactly the rows' bytes.

RowsText takes the byte length of rows first..last from FRows.BytesBefore and resizes the string to that length. It then memcpy's each row's bytes through a moving pointer and writes "\r\n" after every row whose row end is reLineEnd. This is correct only while the per-block Bytes totals match the rows exactly. Blocks can now be built outside the table and handed in with their Bytes already counted, and RowBytes and the byte deltas are moving to int64_t. So the cached total is a number I would rather not trust as a hard write bound. If it is too small, the pointer runs off the buffer. If it is too large, the tail is left as zero bytes.

I keep the computed length, but only as a reserve hint, and build the string with append. The result is then made from the rows themselves, whatever the count says. Empty rows can have a null P, so I pass "" when P is null rather than hand append a null pointer. A test should load text with mixed line ends, with and without word wrap, and check that RowsText over various ranges equals the rows concatenated, with CR LF after each line-end row.